The row pass for the panorama only produces each row's depths. The composer then walks every row a second time, reading those depths back to lay the balls' shaded pixels. That is a second pass over every row, paid on a frame whose time is already tight.

The row pass should draw the balls' pixels straight into the caller's row buffer, shaded through a ShadeTable chosen when the pass begins. The result must match what zbuffer_clear plus mesh_render would draw, and each row's depths must still come back unchanged. The panorama composer should then only have to apply the mask.

Today `mesh_rows_next` clears the row pass and steps the active segments. It calls `fill_segments`, which for each segment clips to the screen and derives the depth step through the rounded-up reciprocal of the width. It then calls `fill_span<false>` with no pixel row and no shades. On the ARM9 the hand-written `morlavex_fill_segments` does the same. It enters an unrolled block of 16 pixels part-way, and each pixel only compares and stores a depth. The composer then runs `lay_balls` or `row_through_runs<true>` over the returned depths and shade. That is a second loop over the row, re-reading depths that were just in registers.

My plan is to draw while filling. `SegmentFill` gains a pixel row and a pointer to the ShadeTable repeated 16 times. The C path switches to `fill_span<true>`, which already knows how to draw. `mesh_rows_begin` takes the ShadeTable and prepares the repeated table through a shared `use_depth_shades` helper. I am moving the build-once-if-changed logic there out of `render`, so both paths share it. `mesh_rows_next` takes the row pointer and passes `render_state.depth_shades` along. I am not keeping the separate lay pass and merely speeding it up. The win comes from doing the shading in the same instruction stream that already holds the depth and knows whether it won.

The assembly is the delicate part, because it had no free registers. I will keep the `SegmentFill` pointer on the stack at [sp]. For each segment I load the pixel pointer into r11 and the shades into lr, so lr stops being the scratch for the entry offset. r10 takes over that role. Each pixel now does the following:
- load the held depth;
- negate the new depth into r10;
- compare;
- on a win, load the shade byte at lr plus r10 shifted right by 10;
- on a win, store the depth;
- advance the depth;
- on a win, store the byte.

That is seven instructions, 28 bytes, instead of four. The computed jump into the unrolled block therefore scales the skip count by 7 and then by 4, where it used to shift by 4. The pixel pointer must start at the pixels plus the first column plus the sub-block offset, mirroring r9. It must also advance by 16 beside r9's 64 on every further block. The static_asserts need new offsets: `left` at 16, `pixels` at 24 and `shades` at 28.

A few edge cases. The comparison stays strictly less-than, so a tie keeps the earlier depth and pixel, as before. The 16-fold table exists so the shifted negative depth can index past 256 entries without masking. Rows where no segment wins leave the image bytes untouched. When `mesh_rows_add` fails, the pass is unusable and draws nothing. The header comment should say so, since the caller falls back to the ZBuffer path.

Callers change with it. The header declarations and their comment need updating. `panorama_compose_rows` loses its shade parameter. It calls `mesh_rows_next(row)` and then only masks, with `row_through_runs<false>` or `mask_row`. `compose_rows` becomes generic over a per-row callback, so the ZBuffer path keeps its own `lay_balls` call. The benchmark needs a 320-byte row buffer and must pass the shade to `mesh_rows_begin`. Any other caller of these functions probably needs a look as well.

A test should pin the output of the row pass for a mesh against zbuffer_clear plus mesh_render with the same ShadeTable. It should check each row's pixels byte for byte, and check that the returned depths, left and right stay as before. It should cover spans that start at every offset within a 16-pixel block, spans of one pixel, overlapping segments with equal depths, and a failed pass that leaves the row untouched. It should also cover a change of ShadeTable between frames, to confirm the repeated table is rebuilt.